The dialog and form members that tests reach into still have names like BitBtn1, BitBtn2, Button1 and Timer1. Image indices are bare integers such as 0, 9, 13, 36 and -1. A test that clicks "BitBtn2" or expects icon 13 tells the reader nothing, and a renumbered image list would break tests silently. I want the buttons and timers to have meaningful member names, and the icon indices to be compared as named values, so the end-to-end tests against the engine read as what they check. The object names that existing lookups rely on should stay as they are.

The end-to-end tests against the real engine drive the dialogs through their public members. They sign in with login.BitBtn1, retry a locked arena with dialog.Button1, create an arena with dialog.BitBtn2, and speed up the diagnostics poll through diagnostics.Timer1. They also compare icons by raw number: the engine icon is checked against 0 after another front end takes over, and a sub-vector row's image is checked against int(VectorListModel::LockedUserArena). These names and numbers say nothing about intent. I am renaming the members in the forms, so these tests have to follow.

The renames are signInButton for the login dialog, retryButton for the password retry, and createButton for the create-arena dialog. metricsTimer replaces Timer1, and closeButton replaces the diagnostics BitBtn1. In the diagnostics form I keep the Qt object names "Timer1" and "BitBtn1" passed to setObjectName and NamedButton, and only the C++ member changes. That matters because some tests probably still look up widgets by object name. This file does that through valueText("OrbNameStaticText") and similar calls, and other code may find widgets the same way. Renaming the object names too would widen the change for no gain. I will still check whether the other forms keep their object names the same way.

For images, the action table's imageIndex now returns a typed value, ActionImage. The engine-idle case becomes ActionImage::EngineIdle. The sub-vector row's image field is compared with SubVectorImage::LockedUserArena instead of an int cast from the list model. Keeping int and adding named constants next to it would be the lighter path. But a distinct type lets QCOMPARE catch a mix-up between image sets at compile time, which is the point of the change. One cost is that places still wanting a number must say so. The arena status test's statusIcon helper now casts with int(...) around imageIndex. Other tests use EngineActivityImage(n) for the animated frames, where the step count really is numeric.

There are edge cases with QCOMPARE on enum types. The types need to be comparable and printable, or at least QCOMPARE must compile for them. Probably they are enum classes, and a failure message may show only the underlying value unless a toString or Q_ENUM exists. I should make sure the image enums are registered, or that a failing comparison still prints something useful. Another detail: ClientStateImage::None replaces the old -1 for a row with no role image, so that sentinel now has a name.

The other test suites change in the same way. The session tests use signInButton and the ActionImage names. The diagnostics tests use metricsTimer and closeButton, the arena status tests use createButton and setStatusButton, and the chat room tests use ActionImage::SoundOff. The create-arena dialog's iconIndex becomes shownIcon returning an Icon enum. Any other caller of the old member names has to move too, or the build breaks. The compiler will find those for me.

No behaviour changes in this file. Each test still clicks the same button, waits on the same engine output, and checks the same state. What the tests should pin down remains the observable outcome. That covers session activation and the own QTag, refusal of a wrong password, arrival at the locked path after a retry, the engine icon going idle when the link is taken over, and diagnostics history advancing to at least two entries once the timer interval is set to 20. Only how those checks are spelled changes.